On generated screens, a mail message that mixes Chinese and English, such as "我们用 Docker 部署了测试环境。请在 Settings 里打开 Dark Mode 试试。", comes out partly garbled. Its Chinese runs are misread as Latin, for example "部署了测试环境" as "BST Mitts". That line should read correctly where it is drawn, so mixed-language mail stays usable.

This line is shaped so much like Latin text that the Latin model reads it first. The mixed model then finds Chinese in it but misreads part of it. When the line's first model is not the Chinese one and the Chinese model has not been asked, the fix is probably a further round in the recognizer. That round has the Chinese model read every line in which the mixed reading holds at least two Han characters. Its reading is weighed before the mixed model's, as the other script's reading already is. Retraining or tuning thresholds would not touch the real cause, which is that the Chinese model never gets to read the line. Other parts need a look too: a tab title could now be traded for a surer Chinese reading that would later be dropped, and terminal rows with a character set a cell from the words beside it could be cut apart.

In this file I want a screen-level test. It generates screen 64, reads it, and finds the reference line whose text is exactly this mail message. It should check that the line appears exactly once, so the test cannot pass vacuously. The text read over the line's box, after squeezing, should equal the squeezed message. The failure output should print what was actually read.